When the current folder cannot take new files (read-only, full, and so on), Ordly keeps trying temporary names without end instead of failing. It should stop with the cannot-open error: a failed sort run names the file it tried, and a failed merge output reports "(TEMPORARY)".

Today make_temporary_name loops forever, bumping temporary_counter and asking platform::claim_new_name for each "TMP<n>.$$$". That call only answers yes or no, so "the name is already in use" and "the file cannot be made at all" look the same. In an unwritable folder every attempt fails, the 16-bit counter wraps, and the loop never ends. I need claim_new_name to tell the three cases apart: made, taken, or failed. Only taken should move on to the next name. Failed should call error_exit with ErrorCode::CANNOT_OPEN. The platform side has to change to return that result.

The message depends on what the file was for. A run spill reports the name it tried. The intermediate merge output already reports "(TEMPORARY)" when its open fails, so I pass the purpose in. Overloading add_file(nullptr) for this would be muddy, so I am splitting it. add_file now takes only user files and marks them non-temporary. A separate temporary entry point fills the slot and bumps file_count only after the file exists. That way the error routine probably cannot delete anything Ordly did not create. Callers of add_file that used its return value still need a look.

Tests should pin down three things. An unwritable folder ends with the cannot-open error for a spill, showing TMP1.$$$, and for merge output, showing "(TEMPORARY)". Existing TMP files are skipped and left intact. No user file is removed on that error.